The shortcut hint always names the keys "Ctrl Alt Super F" and the footer tooltip reads "Control · Alt · Super · F". This holds on every desktop, even where the desktop names the keys differently. KDE, for example, calls the Super key "Meta", so the hint sends a KDE user looking for a key their desktop never mentions. The settings page's shortcut badge, the hint in the panel's advanced options and the footer tooltip should name the keys the way the running desktop does. Translated text around the keys and the "Shortcut unavailable" message should stay as they are.

Today GeneralPage::refresh sets the badge from text(binding_, shortcutKey(...)). That value is either "Ctrl  Alt  Super  F" (two spaces between keys) or "Shortcut unavailable". MoreOptions shows kShortcutHint, which reads like "Ctrl Alt Super F  ·  Toggle focus", with single spaces and a translated tail. The footer tooltip is a hard-coded literal. The desktop backend is getting a shortcutKeys() that defaults to Ctrl, Alt, Super, F. The program will hand those keys to the UI once at startup through setDesktopShortcutKeys, and a small helper, withDesktopShortcut, will rewrite displayed text.

I don't want to add new translation keys for each desktop's naming. The key sequence is the same in every language, so the helper can find the usual key run inside already-translated text and swap it, keeping the translated tail. It must work with both spacing styles: single spaces in the hint and double spaces in the badge. It must keep the separator it found. An empty key list means nothing was set, and the text passes through unchanged. A shorter list such as {"Super", "F"} replaces the whole run, giving "Super  F". Text without the run, like "Shortcut unavailable", stays as it is. The footer builds its tooltip from the key list and spells Ctrl as "Control", as the old literal did.

The test for the helper should set each key list in turn and cover all of these cases, including a French tail. It should reset the keys to empty afterwards so the global state doesn't leak into later tests. A page-level test should set Meta, open the General page and read the badge label. Because the hotkey may not register on the test machine, the test has to expect either the Meta form or "Shortcut unavailable", depending on hotkeyAvailable().